The data-file reader opens any path it is handed and reads everything it gets. When a table file in Archivos is a FIFO, a folder, a link to /dev/zero, or simply enormous, the program either hangs waiting for a writer that never comes or grows its memory without end. It should refuse such a path at once with run-time error 53, the same error a missing file gives, and with a message that names the path and says why: not a regular file, or over the size limit. A symlink to an ordinary file must still be read as before.

Today the `ArchivoDatos` constructor builds a `QFile`, and if `open(ReadOnly)` fails it throws error 53 with "No se encontró el archivo". Otherwise it calls `readAll()` and decodes what comes back. The only check is whether open succeeds, and that is the whole problem. A FIFO blocks in the open until a writer appears. A link to /dev/zero opens and never reaches end of file. A directory opens or fails depending on the platform. A huge file is read whole into a `QByteArray`. None of these ever gives the user a clear error.

There is already a helper, `LeeArchivoRegular` in comun/ArchivoRegular.h. It takes a path and a byte limit and returns an `ArchivoLeido` that carries a state, a reason text and the contents. I'd rather reuse it than put stat and size checks inline here. It probably checks the file type before opening, which a plain `QFile` cannot do without blocking on a FIFO, and it also caps how much it reads. I add `kLimiteArchivoDatos` to the header as 1 << 30 bytes. The shipped files are a few megabytes, so a gigabyte is generous and still bounded. The state `NoAbre` keeps the old "No se encontró" text, so the existing missing-file test keeps passing. Any other failure throws error 53 with the helper's `motivo`. I'm assuming that text contains the path. The tests will pin that down.

On the edge cases, a symlink to a regular file should be followed and read. A symlink to a character device must not be treated as regular. A file of exactly the limit should pass and one byte more should not. I also drop the `QFile` include from the loader. The header comment then needs to say that non-regular and oversized files also give error 53 with a reason.

The tests are parameterized over the non-regular cases: a FIFO, a folder, a link to /dev/zero, and a sparse file of limit + 1 bytes. The sparse file keeps that last case from taking a gigabyte of disk. Each case must throw `ArchivoNoEncontrado` with a description that contains the full path and a reason. The reason is "no es un archivo común" for the first three and "más que el límite de 1073741824 bytes" for the large file. The temp-folder support needs `creaEspecial` and `creaDisperso` for this. A separate test links to a real file and checks that its first line reads as "01,A".